When islands sit close enough that their offset loops merge and close off a small pocket between them, linking the pocket passes breaks down. That enclosed pocket comes through as an outer loop of its own, but it lies inside one of the hole loops. Any cutter-centre point inside a hole is treated as forbidden, so the passes in that pocket can never be linked. Clusters of closely spaced islands should plan and link cleanly, with every pass kept clear of the walls and the islands.

Today `LinkRouter::Allowed` accepts a point when it is inside or on some outer loop (or there are no outer loops) and strictly inside none of the holes. That is right while every outer loop is separate from the holes. It fails when merged island offsets enclose a pocket. The loop around that pocket is an Outer entry, but it lies entirely within a hole. Every point of it counts as "strictly inside a hole", so no move there is allowed. The `LinkArea` comment describes exactly this rule, so it is also wrong for this case.

I want each outer loop to be bounded only by the holes that really bound it. In the constructor I build `holesIn_`: for each outer loop, the holes it does not lie inside, plus any it meets. Then `Allowed` accepts a point if, for some outer loop, the point is inside or on that loop and strictly inside none of that loop's own holes. With no outer loops the old test against every hole stays as it is. Simply ignoring the hole that contains the point would not work, because a point in an ordinary island's hole must stay forbidden. Keying on containment per outer keeps that. The containment and meeting tests probably need the loop boolean and slicing helpers, and `Combine` is being made general over many loops there.

Passes have to go to the right part as well. A first point inside the enclosed pocket also lies inside the enclosing outer loop, so it should go to the innermost loop that holds it. I need to check that `LinkPocketParts` does this, and its comment should say so. For tests, I want a meeting-island case whose offsets enclose a pocket, with the islands listed in either order. I also want seeded random island clusters, some closer together than the cutter. Each must plan successfully and keep every pass clear of the walls and the islands.